The public message dialog looks right only when a stylesheet file happens to be present. The build does not ship a default skin, so a fresh install shows the plain built-in look. The default skin, with its stylesheet and close icon, should be laid out in the program folder at build time. Then the dialog is styled out of the box.

Today the overlay tests cover two stylesheet cases. With no stylesheet the dialog falls back to its built-in look, and with a hand-placed stylesheet file the dialog picks it up. Nothing proves that a real build ships a usable skin. The dialog probably finds its stylesheet relative to the current directory, so an install with no skin folder next to the binary silently loses its styling. I want the build to copy the default skin under Skin/Korvel/TarnRetailClient into the binary directory. That means build-script changes and a KORVEL_BIN_DIR definition passed to the test target. Those still need wiring up.

The test should switch into KORVEL_BIN_DIR and run QPublicMsgDlg::initDialog(). It then checks that the applied stylesheet contains a rule for QPushButton#finishBtn and that publicMsgClose.svg exists in the skin folder. The SVG check catches assets the stylesheet refers to but the build forgot to copy. Checking the stylesheet text rather than pixels keeps the test independent of rendering. Since the test changes the current directory, it may affect later tests that rely on relative paths, which needs a look.